When a settings parameter such as SIM_INSTALL_PATH is refused because its value holds a control byte, the headless diagnostic only says it was refused. Users need to know that the default (empty) is used instead and that the settings file itself is left untouched.

Today, a refused parameter produces a line of the form: the settings path in quotes, then "value of parameter SIM_INSTALL_PATH refused: it holds a control byte". That names the problem but not its consequence. The user can't tell whether the program gave up, fell back to something, or rewrote their file. In the headless dead-end test, the run then goes on to "Error 151: No P3D install path detected", which only makes sense if the refused value was replaced by an empty default.

I want the message to state three things: the parameter was refused, its default (empty) is used, and the file keeps what it holds. The code that formats this message probably lives in the settings loader, so I'll reword it there. I'll also check whether other parameters use the same template and whether other tests expect the old wording. This test's expected line changes to the new text. The test must still assert that neither ESC nor BEL reaches the output, so the raw control bytes never get echoed.